Today an OK-only message box opens right away, in the middle of whatever work raised it. Its modal loop then runs timers and other work before that piece of work has finished. Informational boxes raised during a piece of work should wait until the work is over and then appear in order. Boxes that need a real answer should still open at once.

Right now MessageDlg fills in a DialogRequest, falls back to an OK button if none is given, and returns ShowDialog's modalResult. ShowMessage always calls ShowDialog. So every box opens immediately, and its event loop can run the schedule while the caller is still partway through. A buyer holding a box open is exactly that case. Making each caller defer its own boxes would spread the logic everywhere. Instead, these two entry points ask WaitsForWork(request) first. When it says the box is queued under a live BoxesShownAfterWork scope, MessageDlg returns mrOk, because OK is the only possible answer, and ShowMessage just returns. InputQuery and multi-button boxes stay untouched. They need a real answer, so they must open at once.

Ordering, dropping duplicates and nested scopes all belong in the queue code. Here I only make sure the OK default is applied before the check. A test should show three things: boxes from nested scopes appear only after the outer scope ends, and in order. MessageDlg returns mrOk while deferred. A box raised in a scope that unwinds through an exception is shown later from the event loop, not during the unwinding.